Applying or clearing a search filter on the message list is slow on large boards. Every filter change re-sorts the whole board's messages in the current order, then keeps only the hits. The order has not changed, so that work is wasted. Typing a search or clearing it should only re-filter rows the model already holds, and changing the board or the sort order should still re-sort as before. The list must show the same rows in the same order as today. This matters because a search is done often and a board can be very large.

Today the model keeps a single vector, rows_. Rebuild() throws it away, calls OrderRows on the archive for the current board, order_ and descending_, and then, if hits_ is set, replaces it with KeepHits over the result. ShowBoard, SetOrder and SetFilter all call that same Rebuild. So a filter change pays for a full OrderRows, including the thread walk or the text sort, even though only hits_ changed. Worse, after filtering, the unfiltered order is gone, so clearing the filter has to rebuild it too.

I'll keep two things: board_rows_, the board in order_, and an optional filtered_, the subsequence of it whose messages are in hits_. A private Rows() gives filtered_ when there is one and board_rows_ otherwise. Rebuild takes a reorder flag. ShowBoard and SetOrder pass true. SetFilter passes false, so it only resets filtered_ and re-runs KeepHits over the kept board_rows_, or drops filtered_ when hits is nullopt. I could instead cache the order keyed on board and order, but a flag at the three call sites is simpler and states the invariant directly. With no archive, Rebuild clears board_rows_ and leaves filtered_ empty. Clear() also has to reset filtered_ alongside board_rows_.

Every reader of rows_ has to go through Rows(): RowOf and rowCount in this file, MessageAt in the header, and probably data() and anything else below in this file, which still needs a look. Filtered() should report filtered_.has_value(), which matches hits_ after any Rebuild with an archive. The header's invariant comment needs rewriting for the two vectors. This costs one extra vector while a filter is on, which the header comment should say. A test should pin down that filtering and then unfiltering gives back exactly the unfiltered order. It should also check that changing the sort while a filter is on re-sorts and re-filters, so the filtered rows follow the new order.